When a desk is opened against a database server, nothing watches the connection. If the link drops or comes back, the user is not told and the views go stale. A server desk should report the connection's state in the status bar and refresh its views when the link comes back.

Today Form_main holds the open desk in m_session and resets it directly in many places: the open paths for ADO and DAO, the DAO error branch, close_database, and the cancel and error paths in startup. finishOpening sets the caption, enables the cool bar, starts the index building and hooks damage reports, but it does nothing for server connections. I want a watcher object, owned by the form, that exists only when the session's connectionType is Server. It gets the session's database store, the status bar, and a callback that runs menu_refresh.

The watcher asks the session's store, so it must not outlive the session. Resetting m_session in one place and the watcher in another would be easy to get wrong. So I replace every m_session.reset() with one private dropSession() that clears the watcher first and then the session. That way the order is fixed in a single place. File-based desks never create a watcher, and dropping a null one is harmless. A test should open a server desk, close it, and check that the watcher is gone before the store is. It should also check that a file desk never creates a watcher.